Parameter image files that we save hold a company's codes, but today they are created with whatever mode the umask allows, so other users on the machine can often read them. Saved images should be readable and writable by the owner only, like the site book.

Right now writeImageFile hands the bytes to a QSaveFile. It opens, writes, checks that exactly kImageSize bytes went out, and commits. QSaveFile gives a new file the umask's mode, which is commonly group- and world-readable. An image carries every code read from a module, so that mode is too open. The site book is getting the same owner-only treatment. So instead of tightening permissions after QSaveFile commits, which would leave a moment where the file is open to others, I'll route the write through writeWholeFile from link/whole_file.h with FileAccess::OwnerOnly. That is the shared helper the book code also draws on for restrictToOwner. writeWholeFile probably returns an error value that is empty on success, so writeImageFile returns its negation. The QSaveFile include can go, but the QFile include stays because it is still listed.

I still need to confirm in whole_file.h two things. First, that it writes all the bytes or reports a failure, since the explicit size check disappears. Second, that it keeps the old all-or-nothing replacement on failure. A test should write an image under a permissive umask and check that the resulting file is 0600. It should also overwrite an existing 0644 file and check the same mode, round-trip the bytes through readImageFile, and expect false when the directory can't be written.